Gesture directions are judged as if the pad were always the 96-DPI size. At 144 or 192 DPI the pad window is larger, so a pointer that is still inside it can be read as a move in some direction. The direction should follow the pad's actual size on screen.

GetDirection(dx, dy) takes the offset from the pad's centre point and returns 0 while the offset is inside the pad. The existing tests fix that area at -16 through 15 on each axis: (-16, 15) and (0, 0) give 0, and (16, 16) gives 4. That 32-pixel area is fixed in the function, so a scaled pad cannot be described. I would rather pass the client area's width as an optional third argument than scale dx and dy back down to design pixels. Scaling down rounds the offsets, and the edge of the pad would then miss the real pixels by one. If the default stays at the design size, callers at 96 DPI keep their current behaviour.

For a 48-pixel client area centred on (24, 24), the inside runs from -24 to 23 on each axis. (23, 23), (-24, -24) and (16, -17) must return 0. (24, 0) gives 3, (0, -25) gives 1 and (24, 24) gives 4. The tests should pin those edges exactly. In the sector-polygon test, each sector's centroid is probably checked against pad - 2 as the client width, which leaves a one-pixel frame on each side. The gesture code that calls GetDirection still needs a look so that it passes the scaled client size.